The messages the document collects (warnings and notices) can only be shown by the main window itself, since the routine that shows them is private. Other parts of the program need to trigger that display when they finish an operation, so users see pending messages without waiting for an internal event.

Right now the main window declares MostrarMensajesPendientes in its private section next to helpers like ConfirmarEdicion and EnfocarControlActivo. That means only the window's own code can flush the document's collected messages. Other code that runs an operation on the document probably needs to show those messages right away, and it cannot. I am moving the declaration into the public section, beside the save and PDF entry points it belongs with, and documenting that it shows the messages one by one. I am not adding a second forwarding method. The document and scroll headers are also moving from engine to presentacion, so the includes here change to the new paths.

The behaviour of the routine stays as it is; only who may call it changes. The callers that need it still have to be updated to use it, and I should check that calling it when there are no messages does nothing. A test should check that an outside caller gets every pending message shown, in order, and that the queue is empty afterwards.